The end-to-end listing benchmarks for tasks and contacts each carry their own copy of the same timed loop: begin a full listing, drain it with NextItem, check the count, and skip on error. Keeping those copies in step is error-prone. One shared routine is wanted so both benchmarks measure and validate a full table listing identically.

Right now BM_ListTasksEndToEnd runs its own loop for each benchmark iteration. It calls ListItemsAllBegin and skips with an error unless that returns S_OK. It then calls NextItem until the call fails or returns no item, counting the items, and skips if hr failed or the count differs from n. The contacts benchmark repeats the same loop except that it expects n + 1 items, since one group comes before the contacts. Only the table pointer and the expected count differ, so I am moving the loop into a helper in a new shared header. The helper takes the benchmark state, a raw table pointer from .Get(), and the expected count.

The helper must keep the exact checks and error messages, and it must still break out of the loop after SkipWithError. Otherwise state.iterations() would be wrong for SetItemsProcessed. The contacts caller passes n + 1 with the comment, and SetItemsProcessed still counts n per iteration in both files. I still need to check that the parameter type of the helper accepts both tables. A test should confirm that a short listing still causes a skip.